Several source files each define their own copy of a prefix test, written in slightly different ways: one loops over the characters by hand, others compare a substring. These duplicate helpers should go away, and every "starts with" check should use the standard facility instead. That way the files stop carrying copies that could drift apart or hide subtle differences.

In the point conversion, ConvertPoints uses a file-local StartsWith. It checks lengths and compares character by character, and its comment says the markers are short enough to compare by hand. It decides the COWI end marker "E" and matches the header, comment and info markers from `markers`. The report and export code each keep their own StartsWith built on substr equality. The two forms behave the same: a prefix longer than the text gives false, and an empty prefix gives true. std::string_view::starts_with, from C++20, gives that same result. So I can drop each helper and call `line.starts_with(...)`, `note.starts_with(...)` and so on without changing behaviour, provided the build already uses C++20, which I still need to check.

One edge case worth keeping in mind is an empty marker string, such as a format with no info marker. Both the old helper and starts_with treat an empty prefix as a match, so those lines keep being skipped as before. `note` is a std::string, which has starts_with too. Existing conversion tests should pin down the marker handling. A small case checking an empty line and an empty prefix would guard that equivalence.